Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when none is set, then initialises, runs and shuts down Google Benchmark. These copies can drift apart. The benchmarks should share one startup path that behaves exactly as it does today.

Today this search benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before building the QApplication. The reports need fonts, but no window is shown. After registering the search benches, main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray argument, then runs the benchmarks, shuts down and returns 0. The layout benchmark has the same sequence, and the import benchmark has the same benchmark tail. Any fix or tweak would have to be made three times.

I'm adding a shared header, BenchMain.h. Its PreferOffscreen call replaces the platform check, and its RunBenchmarks(argc, argv) call replaces the tail and returns the exit code, so each main ends in a single return. The behaviour has to stay exactly as it is. A user-set QT_QPA_PLATFORM must still win, and an unrecognised argument must still exit with 1. The early return of 0 when the translation file is missing has to stay ahead of any benchmark work. To check this, run each program with a bogus flag and with a normal filter.